Calibration certificates from kvctl calibrate input/output cannot serve as lab records today. They carry no device serial number and no ambient conditions. They have no certificate number of their own. Their verdict is a bare PASSED or "FAILED / NOT CALIBRATED", which does not say what the device now holds. Certificates need to identify the device through a required serial given on the command line, record optional conditions and get a unique number, even when benches run in parallel. The verdict should distinguish a clean pass, a failure that left the device untouched, an adjustment that failed verification, and an incomplete run. The help should explain all of this once, for both commands.

Right now the argument parser takes --certificate and --operator and stores them as they are, and the certificate itself is described twice in the help: once in the output calibration text and again, worded differently, in the input calibration text. Both texts still name schema "kvctl.calibration/1" and the two-state verdict FAILED / NOT CALIBRATED. Nothing on the command line names the device being calibrated, so a certificate cannot be tied to a serial number. Without a serial and a certificate number, two runs on the same model are indistinguishable.

I add --serial and --ambient to the options that take a value, so the existing loop parses them the same way it does --operator. They are not copied raw like --operator is, though. A serial typed or scanned often comes with a trailing newline or spaces from the scanner, and what ends up on a certificate must not hold control characters or be empty. So I put a small helper, CertificateText, in an anonymous namespace. It trims the value, rejects an empty result, and rejects any character whose category is QChar::Other_Control. Its result feeds `ok`, so a bad value fails the parse in the same place a bad --meter-baud does. I considered also rejecting the value in the run code, but checking it during parsing means a blank or unusable serial is a usage error before anything else happens. That fits the promise that a missing --serial gives exit 2 before the device is touched. The parse-time check cannot catch a missing --serial when --certificate is given, because the loop handles options one at a time. That needs checking after the loop or in the run code, and I still need to look at where that lands.

Because the certificate text would otherwise be duplicated, I move it into one CertificateHelp() function and append it to both commands' help. The output help gets its trailing blank line before the concatenation, and the input help keeps the decision-rule paragraph it already appends. The shared text explains the number format (station, date, sequence, as in LINE-3-20261208-0007) and the certificate-numbers claim folder beside the PDF that keeps parallel runs apart. It also covers the four verdicts and their exit meaning, the SHA-256 of the JSON printed on the PDF, and the exit codes: 2 for no --serial, 4 for fonts, files or the register not writable. The synopsis lines show --serial bound to --certificate and --ambient as optional.

The input command's definition of "passed" changes too. It now means every as-left verification point passes under the bench's decision rule. The adjustment's own R500/R5K checks use its own references, so they can fail a run but cannot make one pass. The help has to say that, or the ADJUSTED – FAILED VERIFICATION verdict will look inconsistent with the ±0.02/±0.2 ohm figures.

Alongside this, the calibration done-handlers stop calling WriteCertificate directly. They call PutIdentity and IssueCertificate instead, print verdict.Title(), and report the certificate number. The old CertificateCanBeWritten fonts check goes away from where it was, so the fonts, file and register checks before the device is touched probably need to be done elsewhere. I need to confirm that ordering.

Tests should pin down the parser. Surrounding blanks are trimmed from --serial. A serial containing a tab or other control character is rejected, and so is one that is only whitespace. --ambient follows the same rules. --certificate without --serial gives exit 2 before anything is sent. Both help texts end with the same certificate section and mention schema /2.